Each single-instance window, the notification sheet among them, remembers its one open instance in a class-wide static. That hidden global state makes the app's windows hard to reason about and tear down in a known order, and impossible to exercise in isolation. The notification sheet should behave exactly as it does now. The application object, which already owns the main and errors windows, should decide that only one exists at a time.

Today WndNotiFication::ShowNotification is a static. It looks in current_, a QPointer<WndNotiFication>, and creates a new sheet parented to the caller's widget if that is empty. It then stops Timer1 so a new message waits for its own OK, sets window modality from whether a parent was given, shows, raises and activates the sheet, and fills in the texts. Current() exposes that pointer. Because the dialog sets WA_DeleteOnClose, the QPointer clears itself when the sheet closes. The about, inspector and other windows follow the same pattern, and App's destructor deletes them through their Current() statics. So lifetime and ordering live partly in each class and partly in App. I want one owner. I also don't want to hand the registry off to some other static helper, which would keep the same hidden global.

So I keep the per-window behaviour as an instance method, ShowMessage(owner, heading, message), taking owner only to choose window-modal or application-modal. Creation and the one-at-a-time check move to App, which will probably hold its own QPointer, notification_, and delete it first in ~App so it goes before the values it uses. The static member, its definition and the QPointer include all go. Every caller of the old static needs a look, since they now go through App. A test should pin these down: a second message reuses the open sheet and stops its pending close timer; a null owner gives ApplicationModal; after close the sheet deletes itself and App's pointer reads null.